Two things about the widget window need fixing. First, the content view can be resized from its edges whenever the window frame allows it, even when the widget is flat. It also has no visible handle, so users don't know resizing is possible. Only the raised widget, the one being edited, should be resizable: resize pointers on its edges and a visible grip in its bottom-right corner. A flat widget should only drag. Second, the zoom currently plays a frozen picture of the content, and the real children are hidden for its duration. The zoom should show the canvas and button as they actually look at each moment.

Right now `MainViewSub` decides resizing from `isResizable()` alone. `mouseMoveEvent` sets a resize cursor from `edgesAt(size(), ...)` whenever the frame is resizable, and `mousePressEvent` starts a system resize on the same condition. The raised or flat mode never comes into it. That is why a flat widget still offers resizing, and why nothing on screen tells anyone the raised one can be resized. The zoom works by grabbing a pixmap in `zoom()`, hiding every visible direct child, and painting the scaled snapshot in `paintEvent`. The children are restored when `ZoomAnimation::finished` fires. Anything that changes in the canvas or button mid-zoom is invisible until the end.

For resizing, I am adding a `resizeHandles_` flag that the controller drives. `ViewController::raise()` and `toggleEdit()` will call `setResizeHandles(raised_)`. The view can't infer this itself, because the mode lives in the controller. A single `resizeEdgesAt(position)` then answers both the hover and the press. It returns nothing unless handles are shown and the frame is resizable. It returns bottom and right when the position lies in the grip rect, and otherwise the plain `edgesAt` result. The grip is checked first because it sits inside the edge band, and a press there must resize diagonally rather than from one edge. `showPointerFor` wraps the cursor logic so that hover and mode changes share it. The grip is painted at the end of `paintLayer` in the border colour. The grip geometry and drawing come from a small `ResizeGrip` helper, which is probably shared with other code, so its rect function takes just a size.

One case is the mode flipping while the pointer sits still over the view. No move event arrives, so the cursor would stay stale. `setResizeHandles` therefore recomputes the pointer from `QCursor::pos()` mapped into the view whenever `underMouse()` is true.

For the zoom, I considered keeping the snapshot and re-grabbing every frame. That is expensive and still awkward with hidden children. The better fit is a `QGraphicsEffect` set on the view. The effect renders the view together with its children through the normal pipeline, so scaling it shows live content. `ZoomAnimation::scaleChanged` feeds `ZoomEffect::setScale` directly. The effect stays disabled outside a zoom so normal painting is untouched. It is enabled in `zoom()`, after seeding its scale with `zoom_.scale()` so the first frame isn't drawn at a stale scale, and disabled again on `finished`. `setGraphicsEffect` makes the view own the effect, so a raw pointer member is enough. With this in place, `paintEvent` only paints the layer. The snapshot, the hidden-child list, the old `!isRunning()` guard and the `QPixmap` include all go away. A restart mid-zoom simply restarts the animation with the effect already enabled. The header comments on `zoom` and the class describe the new behaviour.

A widget test should pin down the following in a 300×200 window. While flat, the bottom-right corner shows an arrow. After `raiseMe()`, the still pointer turns to a diagonal size cursor without any move. The centre shows an arrow. A point inside the edges but on the grip shows the diagonal cursor. The left and bottom edges show horizontal and vertical cursors. After `flattenMe()`, everything returns to the arrow, again without moving the pointer.

End to end, the existing raise check should also look for the yellow grip near the bottom right when raised and its absence when flat. Factoring the zoom-observation and settle checks into helpers keeps that test readable.